When a file in a library directory is renamed on disk, the directory check treats its listing entry as missing and the file as unlisted. The entry's description, owner and download count are lost, and the file is added again as new. When the library already keeps content hashes, the check should recognise the rename and carry the entry over to the new name. In interactive mode it should ask first.

Today CheckDirectory(directory, automatic) only compares the listing with the files present. An entry whose file is gone is reported and corrected, and unlisted files are added in interactive mode. The content hashes that --dupes writes to CTL/HASHES.JSON are never consulted, so a renamed file and a missing one look the same to the check. My plan is to have the check record the hashes of listed files it finds. For a missing entry with a recorded content, it should look for exactly one unlisted file in that directory with the same hash and rename the entry to it. If there are none, or several, it stays ambiguous and is left alone. Matching on content is better than guessing by name or size. Because DOS names are case-blind, looking up a recorded path needs the case-insensitive lookup that HashCache now has.

Loading the cache for every directory of a /C job would be wasteful. So CheckDirectory and CheckDirectories take an optional HashCache pointer, defaulting to null so existing callers still compile. The command-line /C path loads the cache once and passes it down. Without a cache, the check loads its own. Tests should pin down that a single match renames and keeps the metadata, that two matches do nothing, and that an entry whose name differs only in case still finds its record.